When the user runs a "containing" or "not containing" search over the list and then cancels the input box (Cancel, Escape or the close box), the search still runs as if an empty text had been typed. It matches every row that has any searched text and changes the check marks. Cancelling must leave every check mark, and the search state, exactly as they were. Confirming an empty text with OK should keep its current meaning, matching any searched text. Users need to be able to back out of a search without losing a selection they built by hand.

Today `Prompter::input` returns a plain `QString`, and its comment says Cancel gives the empty string. The search command therefore cannot tell a cancelled box from an empty answer confirmed with OK. The existing test `cancelledInputChecksRowsWithAnySearchedText` even pins that behaviour. With no answer queued, a Containing search checks rows 1 to 5. After `searchActive` is reset, a NotContaining search leaves only the empty row checked. So a cancel currently rewrites the selection.

The root cause is that the interface loses information, so I am fixing the interface and not patching the caller. One option is a sentinel string, but any string could be a real answer. Another is an extra out-parameter like QInputDialog's `ok` flag, but that is easy to ignore at the call site. Changing the return type to `std::optional<QString>` makes "no text" a distinct value that the compiler forces every caller to handle. The comment should say that Cancel, Escape or the close box all give no text. `ScriptedPrompter` must return `std::nullopt` when its queue is empty, so an unscripted prompt now behaves like a cancel. Its `inputAnswers` queue probably needs to hold optionals so a test can queue either a cancel or an empty string. The test prompter in this file that clears the owned list and answers "x" also needs the new signature. The real dialog-backed prompter needs to map its OK flag to the optional, and that still needs a look. The search command must return early on no value, touching neither check marks nor the flag.

The edge case to keep apart is an empty string confirmed with OK. It still has to match every row with any searched text. The row without texts must be handled correctly in both directions: with Containing it ends up unchecked, and with NotContaining it is the only row checked.

I am turning the test into a data-driven `cancelledOrEmptyInput`. It uses rows 1 to 5 with texts and a sixth with none, with rows 2 and 6 checked beforehand. The pre-checked row 2 makes a cancel visible, because the checked set must stay exactly {2, 6} for both search kinds. Empty text gives {1, 2, 3, 4, 5} for Containing and {6} for NotContaining. Each case also asserts that exactly one prompt was shown, so the test cannot pass without the box actually being asked.